The store layout keeps its own copy of record facts that the records module already owns: the fixed line length of each record kind, and a private table of track names used in runner file names. These copies can drift from the records code. The key rule that decides which records may name files also lets the two track-code bytes be ASCII letters, while the rest of the key must be digits. That is looser than it should be. Key bytes should be decimal digits only, for day files and odds files alike.

Callers also need a single way to get the file a record belongs to. Today the record store works it out piece by piece, by taking the day label, then choosing the RA or HR file. For odds there is no direct route from a race card record to the odds files of its race.

Right now `lineLength` hard-codes 1270, 553, 717, 960 and 2040. `hasStorableKey` checks the date and the meeting/day/race bytes as digits, but it accepts ASCII letters in the track code. `oddsFile` validates its 16-byte race key with a trick: it pads the key with eleven spaces and runs it through `hasStorableKey`, so it inherits the letter allowance. `trackFilePart` goes through a local 47-entry table and falls back to four spaces for unknown codes. All of this duplicates what the records headers and `KeibaFuncNV` already provide.

My plan is to source the line lengths from the `records::k*LineLength` constants. I keep the numbers as comments so the file still reads plainly. `hasStorableKey` will keep its size check of at least 27 bytes and then defer to `records::hasSafeKey`. As I understand it, that check requires every key byte to be a decimal digit, so I am narrowing the header comment to say exactly that. `oddsFile` no longer needs the padding trick. It will check that the key is 16 bytes and all digits, and the doc comment changes to match. `trackFilePart` will call `KeibaFuncNV::TrackName(code, 2)`. I still need to check that it returns the same form-2 names, and the same filler for unknown codes, as the removed table.

I considered having each caller keep assembling paths: the label for RA/HR, the label plus track for SE, the key for O1/O2. Instead I am adding `fileOf(kind, record)`, which reads bytes 12–27 and returns the right path. It returns nullopt when the key is not storable. The record store's new batching caches day files by path, so it wants exactly this single mapping. Because the key bytes are the same across kinds, an RA record can name its race's O1 and O2 files directly. The store currently dereferences the result unchecked. That is probably fine only because `checkRecord` runs first, and it still needs a look.

Tests should cover several cases. A letter in the track code should now make both `hasStorableKey` and `oddsFile` reject the key. A record shorter than 27 bytes should fail. A blank slot should give nullopt from `fileOf`. `fileOf` on an RA record should agree with `raFile` and `oddsFile` for the same key. The SE track part should match the old names for a few codes.